Moving a file from one drive to another that sits on a different file system goes through a copy. When the target is a file system that cannot keep Unix modes, such as a FAT-formatted USB stick, setting the copy's mode fails with EPERM, and the move probably fails because of it. Users cannot move files onto such sticks. A refusal to set the mode should not stop the move: the file should arrive with the private mode the copy was made with. Any other failure while setting the mode must still fail the move and leave the source untouched.

A move across devices in FileSystem::MoveFile copies the file and then deletes the source. The copy is created private, with mode 0600, and then gets the source's mode through fchmod. On a file system that cannot represent the mode, that fchmod fails with EPERM. The copy path probably treats every fchmod failure as fatal, so the move aborts even though the data copied fine. I want EPERM from that one step to count as "the mode cannot be kept". The move then goes on, and the file keeps its 0600 creation mode. Other errors, EIO for example, still mean something went wrong. Those must fail the move, remove the partial destination and keep the source.

I only tolerate EPERM and not every fchmod error, because a real I/O failure during the copy must not be hidden. I keep the private 0600 mode rather than falling back to something wider, since that is the mode the copy already has and it exposes nothing new. The implementation change belongs in the copy step of the cross-device move. How other callers of that copy react to the same refusal still needs a look.

The test suite has no FAT mount, but it does have a second file system at shm_ mapped to S:. So the test defines its own extern "C" fchmod that takes precedence over libc's. When gChmodError is non-zero, it resolves the descriptor through /proc/self/fd and fails only for paths under gChmodUnder, which is shm_ plus a slash. That way fchmod calls on the sandbox side are not affected. The real work and the readlink go through syscall directly, so the override never calls back into itself. A small Reset object clears gChmodError, so that a failed assertion does not leave later tests with a broken fchmod.

The test pins down both paths. First, with the source set to 0644 and EPERM injected, the move succeeds. The source is gone, the destination reads "payload", and its mode bits are exactly 0600. Second, with EIO injected, moving "other.txt" fails, the source still reads "other", and nothing named other.txt exists under shm_. The test skips when there is no second file system.